On the Options screen, pressing Escape does nothing: the only way back is to click the Return button. Escape should leave Options exactly as Return does, storing the chosen settings, the same way it already backs out of the other screens.

In the Options update, after `Screen::ReadInput(Layout::kOptionsGrid)`, the code only checks `Screen::Clicked(Layout::kReturn)`. When that is true, it writes difficulty, speed and the other values through `Settings::Change` and leaves. A keyboard user has no way out without the mouse or moving focus to Return. The Controls screen and the shared `ReturnClicked` helper now also accept `Focus::Escaped()` as meaning "go back." Options should follow that rule so Escape behaves the same everywhere.

The simplest fix is to OR `Focus::Escaped()` into the existing Return condition. That way Escape takes the same exit path and saves the settings too; it is not a cancel that throws the changes away. I need to include the Focus header. A test should check that Escape on Options leaves the screen and stores the current difficulty and tick speed, just as clicking Return does.